The statement dispatcher for block runs (no trace on) has grown extra fast routes that often cost more than they save. A statement that opens with a number, or a word holding one, followed by an operator is walked quietly first and, when that walk fails, is probably walked again. A set-path statement gets the same treatment. A conditional word has its value looked up a second time, and a path used as a condition is walked only to be refused. I want each of these statements evaluated in one pass, with the same results, and the dispatcher kept small and easy to follow.

Right now `statement` looks at the first cell and sends a few cases down special routes. A number at the cursor that `push_alone` cannot take, or a word holding a number with an operator after it, goes to `number_statement`. That function runs `QuietRun::statement`. If the walk fails, it either resumes at the operator where the walk stopped through `infix_after`, or, when there is no such operator, the collector gate is set or an interrupt is waiting, it falls back to `eval_value(at, 0)` from the start. A set-path statement goes to `set_path_run`. That finds the field with `bound_field`, walks the value quietly, and when the walk fails calls `eval_set_path` with the left value and operator it found. The extra `left`/`op` parameters on `eval_set_path` exist only for that caller.

The cost is in the fallbacks. In `number_statement`, and in `set_path_run` when the gate is set, the whole statement is probably walked twice. Both routes also add dispatch branches and resume logic that duplicate what `eval_value` already does. The resume path, with its gate and interrupt checks, is delicate code that is only worth keeping if it clearly pays. I would rather drop both routes. Then a number with an operator after it, whether standing or held by a word, and every set-path statement go straight to `eval_value(at, 0)`. A lone number is still pushed by `push_alone`, so that common case keeps its shortcut. With `set_path_run` gone, `eval_set_path` can drop `left`/`op` and call `value_to_store(at, base, nullptr, 0)`. `value_to_store` keeps its parameters, probably because `set_word_run` still resumes that way. The comment on `store_by_path` that names `set_path_run` should name `path_course` instead.

For conditionals, `statement` has already fetched `v` with `word_value_fast` and checked that `vt == type_native` before it calls `quick_conditional`. `quick_conditional` then looks the word up again. I will pass the native in as a new parameter, so the function only checks `conditional_native`, and update the header declaration and its comment to match. I also want a path as the condition to be refused at once, before `quiet_value` walks it. Most such paths call a method or read a field that is not a number, and the call's own course walks the path once anyway. Any other callers of `quick_conditional` need a look so they pass a native they have already verified.

The ordering in `statement` matters. `callable_type` and the unset/op checks still come after the conditional attempt, so a non-conditional native still reaches `call_statement`. A word holding a number that is not alone now falls through to `eval_value`. The comment above `statement` has to stop saying that a number word may open a quiet statement, and it belongs above `statement`, not above `push_alone`.

Behavior must be unchanged in several cases. Traces, a waiting interrupt and the collector gate no longer have special routes here, because `eval_value` handles all of them. Set-path assignment must still mark the word as changed, and a change handler that collects must still see the value rooted in its stack slot, which `eval_set_path` already keeps.

Tests should pin down that results match across these statements:
- `1 + 2` and `n * 3` with `n` a number, in a block body and inside a longer block;
- `o/f: 1 + 2` and `o/f: some-call`, including a field change handler;
- `if n > 1 [...]`, `either` with a number-word condition, and `if o/flag [...]` with both a true and a false field;
- a set-path on a global context word.

Running these with an interrupt requested mid-block would also confirm the safe point is still honoured.